The editing dispatcher still reaches upward into the file layer and the window: it includes the headers for directory stepping, loading and saving, search, transfer and the window directly. The layering check lists these as upward includes that must go. The goal is for the dispatcher to depend only on its own layer, and for the app to supply the file and status operations it needs at start-up. Commands must behave as before, and the editor's unit tests must run without the file layer.

Today the app's `wire_layers` hooks up the router's command sink and the label variables, and the text view installs its own hooks. The dispatcher has no such hookup. Ctrl+F2 reload, Ctrl+F3/F4 directory stepping, F3/F4 find, Ctrl+V paste, Ctrl+Insert/Shift+Insert transfer and status posting are all reached by calling the files and window code directly. That is why the layering test's `being_removed` list still names four `editor/commands.cpp -> files/...` entries and one `editor/commands.cpp -> app/window.h` entry.

I'll give the dispatcher a table of function pointers plus the find field's buffer and its width, which is a plain datum rather than a call. The dispatcher's header declares the table, and the app fills it. I prefer this to more per-hook globals like `run_command_hook` because it keeps one documented contract in one place. Every entry may be null, and the command then does only its cursor and view work. That is what lets the unit tests run bare.

In the app I add `install_command_services`. It resets the table to empty and assigns each entry from `files/dir_step.h`, `load_save.h`, `search.h` and `transfer.h`, plus `post_status`, `find_pattern` and `FIND_PATTERN_CHARS`. It is called at the end of `wire_layers`. The app therefore gains the dir_step and transfer includes.

The dispatcher's own code must switch to the table and null-check each entry. Its `post_status` and window uses need a look, so that no window include remains. Those five lines then come off the layering list. Tests should pin two things: the list shrinks with no include left behind, and each command is a harmless no-op when its service is null.